The WAV checks and shipped-file tests are long and repetitive. Accepting good files, rejecting bad headers, rejecting bad pad bytes and rejecting other formats are four separate tests that each rebuild the same good and odd files. Many near-identical EXPECT_NE lines report only a line number when they fail. The check that the build copies the system files beside the program is a copy of the presence check. I want the same cases covered in less code, with every rejected case named in the failure message. Nothing about what is checked should be lost.

Today the checks for LayoutProblem are spread over four tests. One accepts a tone file, an odd-length file with its pad byte, and an empty file. One rejects headers that a player would stream as sound: a longer format chunk, a LIST chunk before the data, a chunk after the data, a truncated file, a RIFF size that is off, and a file cut to 40 bytes. One rejects odd data with a missing pad byte or a pad byte of 0x80. The last changes single header bytes: float, stereo, sample rate, byte rate, block align, 16 bit and the data tag. Every test rebuilds `good` or `odd` for itself. Several cases repeat the same step: change the bytes, then rewrite the RIFF size at offset 4. When one EXPECT_NE fails, the output gives a line number and nothing that says which case it was.

Nothing here is a bug in the code under test. The cost is in reading and maintaining the tests. I want one test that builds `good` and `odd` once and checks that the three good inputs give an empty string. After that it walks a table of bad inputs, each paired with a short description, and streams the description into EXPECT_NE. A failure then says "stereo" or "odd data without pad" directly. The table also makes it plain that every malformed case goes through the same assertion.

Two small helpers remove most of the repetition. `edited` takes a copy, applies an edit, and then rewrites the RIFF size. It is for the cases where the body changes but the header should stay consistent: the longer format chunk, the chunk before the data, the chunk after the data, and the missing pad byte. `changed` pokes one byte of `good`. Three cases must not go through `edited`, because fixing the size would hide the fault they test. Truncation stays a plain slice, so its RIFF size no longer matches. The RIFF size case deliberately writes the full file size. The pad byte case keeps its length and only sets the last byte to 0x80. I need to keep these three as they are, or they stop testing what they claim to. The LIST bytes become one shared constant for the before and after cases.

I could keep separate tests and add a `<<` message to each line instead. That keeps the duplicated setup, and the four test names only split one idea into arbitrary groups. Parameterised gtest tests would need a fixture and a separate name for each case for fifteen small cases, which is heavier than a table inside one TEST. The cost of my approach is that gtest reports one test instead of four. With each case named in its message, that loses little.

The shipped-file tests have the same problem. EveryRequiredFileIsPresent and TheBuildPutsThemBesideTheProgram run the same loop over RequiredNames, one on kSystemDir and one on TELVARA_BINARY_DIR/system. I will merge them into one test that loops over both directories and prints the full missing path, so the message still shows which copy is absent. In SoundMeasureIgnoresSilenceAndFaintNoise the padded tone is built twice, once inline and once as `padded`. I will build it once and use `padded` for the sound length as well.

What the tests must pin down stays the same. The good, odd-with-pad and empty files pass. Every listed malformation gives a non-empty problem string, and the failure names which one. Both the source and build system directories hold every required name. After the rewrite I will count the table entries against the old assertions to confirm that none of the fifteen cases is dropped.